The converter has no notion of loudness. A batch of tracks comes out at whatever level each source had, so a playlist or album jumps in volume from file to file, and there is no way to see how loud a result is. I want the batch to measure each converted target's loudness (EBU R128). The figures should show with each row's result in both the CLI and the GUI. When asked, ReplayGain tags should be written, and these should include album gains computed over all the converted rows of one album. These figures should only be written once every row of the batch has finished.

Today the batch runner in this file converts each row through run.convert, either one by one in RunRowsOneByOne or on worker threads in RunRowsInParallel, and judges the result into a RowOutcome. It carries forward only the failure reason and the warning from the conversion context. Whatever the conversion could learn about a target's loudness is lost, and nothing in RunConversionBatch happens after the rows beyond copying target paths back, ending the run and browsing the output folder. The settings now have LoudnessAnalysis and LoudnessAlbumGain, and the front ends already read outcome.loudnessMeasured, loudnessLufs, truePeakDbtp and loudnessText, so this file has to fill those in. It also has to arrange the album pass.

Per-track figures are simple: the conversion context probably exposes a LoudnessFigures and a shared LoudnessMeter once the converter measures. An album gain cannot be computed row by row, though. It needs the meters of every track of the album together, and in the parallel path the rows of one album finish in arbitrary order. So I keep, on RowRun, a list of album rows holding the row index, source path, target path, the output format's extension and the meter. Then I write the album gains only after both run paths have returned. I keep the meter itself rather than a single number because combining integrated loudness over several tracks needs the gated blocks, not an average of the per-track values.

I put the copying into one helper, TakeLoudness, called from both run paths so they cannot drift. It returns early when the figures were not measured. Otherwise it fills the outcome's loudness fields, including the text produced by LoudnessText. It only queues the row for album gain when the outcome is Converted, a meter exists, the format is known, and both LoudnessAnalysis and LoudnessAlbumGain are on. An Incomplete target still gets its figures shown, since the front ends display them. It is kept out of the album, because a truncated track would skew the album's loudness. In the parallel path the worker struct needs the figures and meter as new members, copied from the context alongside result, reason and warning before done is signalled. That way the main thread reads them under the same handoff, and TakeLoudness is called there only for Converted or Incomplete outcomes.

After the rows finish, a cancelled batch writes no album gains: the album is not whole. Otherwise, I count the batch items per album with AlbumOf on each source path. I count all items, not just the converted ones, and pass that map to WriteAlbumGains together with the driver. Presumably this lets it tell when an album lost rows to failure or skipping and report that through the driver's new RowNote, which both front ends implement. That decision, and the exact meaning of AlbumOf (the settings comment says one folder), live in AlbumGain and still need a look. The call goes before driver.EndRun so the notes arrive while the run is still open.

Other pieces move with this: the settings fields and ranges, the CLI's third tab field and JSON keys, the GUI tool tip, and a loudness options page. Those are outside this file.

Tests should pin down several things. With analysis off, no album rows are collected and outcomes carry no loudness. A silent file still reports measured with non-finite values, which the CLI prints as null. Incomplete rows show figures but are left out of album gain. A cancelled batch writes no album tags. Album gains are written after the last row, in both the serial and parallel paths, with identical results.